The document format builds both tables' column lists by copying DocumentFields into fresh vectors on every call, and its functions only accept vectors. This duplicates what DocumentFields already describes and costs allocations. Callers should be able to pass any contiguous run of column definitions, taken straight from DocumentFields.

Today DocumentTableColumns and DataTableColumns run a template Columns over SettingFields and ItemFields. It builds a std::vector<ColumnDefinition> with a std::string copy of each column and sqlType. CreateTableStatement then takes that vector by const reference. The result is that the format header depends on <vector>, its source file depends on DocumentFields.h, and every caller pays for a copy. I want the column definitions to come from DocumentFields itself, so I drop the two functions and let CreateTableStatement take std::span<const ColumnDefinition>. A span accepts a plain array, a std::array or a vector without a copy. The header trades <vector> for <span>. I avoid operator+ on members when building the statement and append name, " " and type instead, so it works whatever string type ColumnDefinition holds.

A braced initializer list no longer converts to a span. The test therefore needs a named const ColumnDefinition array, and the benchmarks' ColumnList and everyColumn helpers need span parameters, with their callers calling DocumentFields directly. The test should pin the exact statement text, "Create Table Data (ID INTEGER PRIMARY KEY, DisplayOrder TEXT, Item TEXT)". It should also check that each definitions list matches its fields list in size.